When a recording is interrupted with Ctrl-C before any frame arrives, the record command says no frame arrived within 10 s. That is misleading, because the user stopped it. It should say the recording was interrupted before the first frame. Separately, the SIGINT handler's ignored write result should be handled cleanly.

CmdRecord checks lostCode first and then, if firstFrame is still false, always fails with "no frame arrived within 10 s; nothing recorded". The loop can also end because the user interrupted it, and there is already an interrupted flag for that. So a user who presses Ctrl-C early gets a timeout message for something they did themselves. I'll branch on interrupted inside the !firstFrame case only. The lostCode check stays before it, and the summary handling after it stays as it is. A test should interrupt before any frame and check for the new message, and should also let the timeout run out without an interrupt to check that the old text is unchanged.

In InterruptPipe's SIGINT lambda, the write result is held in a [[maybe_unused]] variable declared as the body of an if. That is an awkward way to silence the unused-result warning. I'll test the result directly and return if it is negative. A failed write most likely means the pipe is full, which already holds a pending wake-up, so nothing is lost. I'll say that in a comment.